Today quilmo rejects keyword-file numbers that are not finite. It still accepts finite values that no real crystal could have, and some of them break things later. An F amplitude of 1e308 overflows the synthesis. Absurd G or electron counts get through, as do cell edges of four billion or 0.3 Å, and angles that squeeze lattice planes closer together than any bond. Each of these should be refused at input time with a clear message naming the offending value, and nothing should run. The hardening tests should cover these cases. The full-disk test's inline resource-limit juggling should move to a reusable test helper.

The hardening test for input numbers currently checks only non-finite values. That means a NaN in an fbegin line, "electrons inf", and a cell edge of 1e400, each of which gives the generic "Error reading keyword …" message. Finite but absurd numbers pass the parser. An amplitude near the double limit would overflow the Fourier synthesis into infinities. That is probably also why the peak search elsewhere is being hardened against NaN and infinite grid values. Refusing such numbers at input is the cleaner first line of defence, and the peak hardening is a second one.

The bounds I want are these. A and B in the fbegin block, and G in a gbegin ggroup line, must not exceed 1e30. The electrons of the cell must not exceed 1e30. Every cell edge must lie between 1 and 10000 Å. The angles must not put lattice planes closer than 0.5 Å apart. Each message names the block or keyword and the bound, and where it helps it quotes the whole offending line. That lets a user find the exact line in a large file. The cell-edge message prints the value itself, for example 4.29497e+09 or 0.3. The angle check reports the computed plane spacing, 0.349 Å for 10 10 10 90 90 178. I check the spacing rather than each angle one by one because degenerate cells come from combinations of angles, and it is the spacing that ruins the grid. The edge case 4294967296 is 2^32, which is worth pinning because it would wrap to zero in a 32-bit unsigned count.

The test gets a new name and a comment, because it now covers numbers no crystal has, not only non-finite ones. I add cases to the existing table, each a substitution into the base input plus the expected stderr. The gbegin case inserts a whole block before fbegin, because G comes in its own section. The old NaN and inf cases stay as they are. The parsing code that emits these messages needs the checks themselves, in the fbegin, gbegin, electrons and cell handling. I still have to look at where each keyword is read, to place each check before anything is allocated.

Separately, the full-disk test sets RLIMIT_FSIZE and ignores SIGXFSZ inline, then restores both. I move that into with_file_size_limit in the shared e2e support, so other tests can reuse it without copying rlimit code. That also lets the test file drop its sys/resource.h and csignal includes. The helper takes a callback. Inside the test, `args` is the loop's structured binding, so I capture it through an explicit init-capture `&a = args` instead of relying on the implicit `&`.

The tests should pin down status 1 and the exact error text for each new bound, including the printed spacing and the printed edge value. They should also confirm, as the loop already does, that nothing runs and no files appear.